A muted master carries two independent booleans, sentElsewhere and givenUp. Together they allow a state that means nothing, where both are true, and the note reader has to decide which one wins. What the master owes its device should be a single value. Message text, note reading and writing, and the tests should all agree on it.

Today MutedMaster keeps sentElsewhere and givenUp side by side. MasterGivenBackText checks sentElsewhere first, so that flag quietly takes precedence. The decoder sets each flag from its own layout byte, so a note can carry both. The other files move to a single owed field of type OwedWord, with the values None, DoneElsewhere and GivenUp. The decoder keeps DoneElsewhere when a later given-up byte is also set, because done elsewhere is what explains why the device keeps what the cut left. The on-disk bytes stay two separate U8s, derived from owed, so the layouts do not change. The difference check now reports a single mismatch: "the word its device is owed".

In this test file, UnsentQuestionTextTest builds MutedMaster values for each message case. The givenUp and elsewhere cases have to set owed to OwedWord::GivenUp and OwedWord::DoneElsewhere, or they will not compile once the booleans are gone. I am also adding the tests/model/FileFaults.h include alongside the others. The expected texts should stay as they are. The test still pins the given-up-here message and the done-elsewhere message to their cases.